The painter has no way to draw the app's logo artwork. There are nine embedded SVG logo documents: the mark on dark and on light backgrounds, its small forms, the plates, the mono mark and the two-line lockups. There is also the standing moorlet figure. UI code has to be able to paint any of these into a rectangle, tinted where the artwork uses currentColor. The result must be crisp at every scale and cheap to repeat each frame. A golden test should cover them in both themes.

Today the painter can fill shapes, stroke icon and path geometry, and draw cached bitmaps pixel for pixel at device positions. It has nothing for SVG artwork. I want one general entry point, paint_svg, that takes the document as a string_view, a rectangle and a tint. It rasterises at the exact device size of the rectangle and caches the bitmap per document, size and tint, then draws from that cache like any other bitmap. I key on the document's address rather than hashing its text, because the documents are embedded and hashing them every frame is wasteful. The catch is that callers must pass embedded artwork only, and I will state that in the comment. currentColor takes the tint's RGB, and the tint's alpha is unused. I will document that too.

On top of paint_svg, an enum names the nine logo forms so callers pick one without handling documents. app_mark paints the mono mark in a tint, which probably needs to become a system colour under high contrast. figure places the moorlet on the bottom edge of the largest square in the rectangle, over an optional floor light. For the test, a new paint_artwork scene draws each form, the small mark at both 24 and 16 units, the app mark in two tints, the figure and both lockups. It is then compared against reviewed images per theme and scale, so tinting and device-size rasterisation are pinned down.